The News window can open too narrow for its tables. On the groups tab, columns such as "Dist." and "Destination" get cut off, so the player has to resize the window to read them. The window should open wide enough to show every column of its widest table.

The NewsWindow test already opens the News form on a real game turn. It checks for no errors, a disabled opener and the "News" title. Nothing checks how wide the form opens compared with its tables. The groups grid, StringGridGroups, is probably the widest, since it holds "Dist." and "Destination". A hidden tab's table may not be laid out until its tab is visible, so measuring it in the background could be misleading.

In the test I wait until the form is exposed and switch PageControl to TabSheetGroups. Then I process pending events so the grid gets its real geometry, and assert omtest::ShowsEveryColumn on the form and that grid. That helper is shared with the races and planets window tests. The sizing itself probably belongs in the News form's show path and still needs a look. Fixing it through the test alone would mean a fixed width, which would break with other fonts or data.